The mode page ("模式分布" and "弯曲损耗" tabs) links the n1 and NA fields with its own arithmetic: it fills an empty partner, rewrites NA with "%f" or n1 with "%f", and refuses an NA above 0.5. The same rules are also kept in the mode calculators, so the page and the calculators can drift apart in results, formatting or refusals. Editing n1 or NA on either tab should give exactly the texts the matching calculator gives. An NA above the limit should still leave n1 unchanged and tell the user why, in the same wording the calculator uses.

Today each tab has two slots for its n1/NA pair, and both call a shared helper on the tab's three line edits. linkNAFromN1 fills an empty n1 from NA and n2 (g6), then writes NA back as "%f" of sqrt(n1² − n2²). linkN1FromNA fills an empty NA from n1 and n2. When NA is above 0.5 it shows "数值孔径不超过0.5" and returns without touching n1. Otherwise it writes n1 as "%f". Separately, reconcileNA keeps a typed NA that agrees with n1 and n2 to within 0.01 and otherwise replaces it with "%.4f". The calculator side already does this through reconcileNaText inside checkModeTabFiber, so the page repeats rules that also live elsewhere.

This duplication is the real problem. The modes.solve and modes.bend_loss calculators in the catalogue hold the specs of these tabs, including each field's objectName, along with the NA limit kMaxNa and the refusal text kNaAboveHalf. I want one small page method that takes a calculator id and the key just edited ("n1" or "na"). It reads the page inputs through readInputs with that calculator's spec and asks the calculator for the linked inputs. Then it writes the "n1" and "na" texts into the line edits it finds by objectName. The four slots become one-liners. I only call setText when the text actually differs, so an edit the user just made is not re-set to the same text. The notice stays on the page, because a calculator has no dialog. The method shows it when the edited key is "na" and the linked NA reads above kMaxNa, using the zh text of kNaAboveHalf. The calculator's link is expected to leave n1 alone in that case, as the old code did. Keeping the old helpers and only swapping in the calculator's constants would still leave two formatting rules, so I prefer routing everything through the calculator.

For the edge cases, the calculator link has to keep the old behaviour on empty fields, filling the missing side from the other. It also has to handle n2 > n1, where the square root is NaN, in a way the page can show. The partner lookup trusts that both specs name "n1" and "na" fields with real objectNames, and that catalogue().find succeeds for both ids. A typo would dereference null, so the ids must match the catalogue exactly. Since both tabs now share one rule, the bend-loss tab gets whatever formatting the calculator uses instead of "%f".

Other pieces move along with this. The calculator namespace is renamed from fbmode to modes. checkModeTabFiber gains a checkNa flag, so a tab can skip the NA range check, and the NA range refusal is only applied when that flag is set. The page no longer keeps the six field grids, the neff lists or the shown-mode state. drawModeMap now takes the grid to draw, and fillModeTable takes the modes.solve result. So the constructor loop that sized m_fieldMaps goes, and with it the cmath include. The page now includes the calculator, catalogue, fiber inputs and text-format headers. The header drops fieldmaps.h, and the map-drawing file includes it directly.

The test helpers need care too. Probably the bend-loss spec carries numbers held by a combo box or table row, not a line edit. So typeRandomInputs should skip fields without a line edit, and the "no field" check in comparePageWithCalculator should accept any widget with that objectName.

A test should set n1, n2 and NA on each tab and edit each of the two. It should then assert that both fields equal what the calculator's link returns for the same inputs, and that an untouched field does not change. It should also check three more cases: an empty partner gets filled; NA above the limit leaves n1 unchanged and raises the notice; NA at exactly the limit raises no notice.